Sheets of label stock are often partly used. Today every render starts at the first slot of page 1 and prints the whole list, so a sheet with its top slots already peeled off is wasted, and so is reprinting a few spoiled labels. Users also keep their lists in spreadsheets, but the list dialogs offer only plain files. I'd like a "Sheet" menu, placed just before "About", with two items. "Start at slot..." picks the slot of page 1 where the first label goes. "Render selected lines" renders only the highlighted records. Lists should also open and save as CSV (UTF-8).

The main window's menu bar has only the settings items, "About" and "Exit". Rendering goes through Button9Click, which always lays out every record of the list from the first slot. I want a separate Sheet1 menu that sits between the settings and About. It will hold two actions, StartSlot1 and RenderSelected1, each with its own click handler, and both are bound in bindEvents the same way the buttons are. In the header this means adding a forward declaration of QMenu, the three pointer members, and a createSheetMenu helper that the constructor calls right after createMenu. I keep it out of createMenu so the plain items there stay flat.

The start slot is a single int, m_startSlot, and it is 1 at every start. It does not persist into the settings, because a partial sheet is a one-off. showStartSlot reflects the current value somewhere the user can see it. The test expects Button9's tooltip to read "Starts at slot 7". The number comes from the number dialog, which tests can answer in advance. The value should probably be clamped to the sheet's slot count. I still need to check what the dialog enforces.

For rendering, I'm pulling the shared work out of Button9Click into renderAndPreview, which takes a vector of LabelRecord. Button9 passes the whole list, and RenderSelected1 passes only the records whose text blocks are touched by the selection. That is why the header now needs LabelList.h and vector. Passing records in is better than adding a selection flag to Button9Click, because both paths then reach the same slot offset and preview code. An empty selection should probably show a message rather than render nothing.

For CSV, both file dialogs get an "All files" filter and a CSV filter, in that order. chosenAsCsv decides from the filter that was actually chosen, or from the extension, whether to read or write through CsvList. The test should pin the whole journey down: a spreadsheet-written list with a UTF-8 mark and quoted commas opens as twenty lines. Slot 7 is set, and the print comes out as two pages. Page 1 has slots 1 to 6 blank, and page 2 carries labels 10 to 20 in slots 1 to 11. Each printed slot must match its own label.